When a command cannot write its output workbook (the --out path is a directory, sits in a missing folder, lies under a plain file, or the disk fills up), the CLI should report a file fault with exit status 2. The message should name that path and nothing should be left behind. Today this is not reported as a file fault.

In the report command, WriteOut calls WriteReportTable on file.sheet and builds the answer from Answer(file.sheet, outcome, msg::kDataInputError). Answer only gets the sheet, not the FileSheet, so it cannot tell that the file itself failed to open or be written. If WriteReportTable throws a SpreadsheetError, the error just propagates. That probably ends as a generic or data-input failure instead of a file fault that names the path. I'll catch SpreadsheetError around the write. If file.openFailure is non-empty, I'll call Fail(2, file.openFailure). Otherwise I'll rethrow, so real data errors keep their current handling. I'm not swallowing the error, because a broken sheet must never produce a normal answer.

For the success path, Answer should take the whole FileSheet, so it can see how the file fared. RunBatch and RunElevations need the same switch. I'll add a test that runs batch, elevations and report against a directory, a missing folder, a path under a plain file, and, for batch and elevations only, a one-block size limit. It should check for exit status 2 and the path in the output. It should also check that the directory is still there and that only the input files remain, with no temporary file left.